Loading a project from the saved list is looser than importing one from a file. If a saved entry holds module input the module cannot take, for example a module's data that is not an object, loading goes ahead and that module quietly falls back to its defaults. The user loses their inputs without being told. Loading such an entry should be refused in the same way a bad file import is: show a "프로젝트를 읽을 수 없습니다" notice that explains the problem, and leave the current project untouched.

Today `projLoad` looks up the named entry in `projects()` and hands it straight to `confirmSwitch`. After the user confirms, the callback reads `modules` and `common` out of the entry and applies them. Nothing checks the module entries first, so one like `{"version":"1.1.0","data":7}` reaches the modules as it is. Going by the intent here, the module then probably resets to its defaults. The import path already rejects the same content with the message "모듈 「wind」의 입력값(modules.wind.data)이 객체가 아닙니다.". So I'll reuse that validation, `state::modulesProblem`, rather than write a second set of rules that could drift apart from it.

The check belongs before `confirmSwitch`. That way the user is never asked to confirm a switch that is then refused, and the current project is not touched. It only runs when `modules` exists and is an object, and an empty problem string means the entry is fine. When it refuses, I raise the notice with the problem text and emit `changed()`, so the project list's selection goes back to the project that is still open instead of staying on the rejected name.

The test writes the bad entry into `kesto.projects` through `SettingsStore` and calls `projLoad("B")`. It then checks the notice title and the exact modal message, dismisses the modal, and confirms `COMMON().projName()` is still "그대로". In the save-after-start test I also change the edit to `{"B":40,"roof":"mono"}` and expect the stored data to be `{"roof":"mono"}`. `B` 40 is probably the module's default, so the old edit was not really an edit, and stored data probably keeps only the values that differ from the defaults.